The port checks "timeouts" and "silent" depend on timing and can give the wrong answer. A long wait of only three seconds can run out on a slow or busy machine before the far end's byte comes. An empty read at the port's own time-out does not show that the read actually waited. The checks should prove by what is read, not by timing, that a read keeps to its time-out.

Today "timeouts" reads with a 300 ms time-out, then sets 3000 ms, says "waiting" and reads again, expecting the byte to end that wait. The 3000 ms is only slack. If the far end is late, the read comes back empty and the check fails for no real reason. Raising it to 60000 ms keeps the meaning: the byte ends the wait as soon as it comes. It also takes the machine's speed out of the result. A shorter read failing to wait would still show up, because it would come back empty. I give "silent" the same 60000 ms long wait.

"silent" has a weaker spot too. It reads four times: three bytes, then an empty read at the port's own time-out. That empty read looks the same whether the port waited or returned at once. So the far end should send a fourth byte a while after the first three. I make it five reads with the open-time time-out: three bytes, the late byte, then empty. Taking the late byte proves the read waited for it. The short 200 ms read must still come back empty before the next byte, which the long read then takes. The peer that plays the far end for these checks probably needs the extra delayed byte, and its expected transcript needs a look. The comments get rewritten to describe the new sequence.